The const checker can say that a method or a pointer parameter could be const, but it cannot say whether adding `const` would collide with an existing overload. It also cannot offer the edit that inserts `const`. We want these source facts recorded on the function's symbols during lowering, so that the checker can propose concrete, applicable fixes and avoid suggesting ones that cannot be made.

Today LowerFunction creates a local symbol for each parameter with NewLocal and attaches any annotate attributes to it. It then maps captures and lowers the body. Nothing connects the clang declaration's source layout to those symbols, and only the lowerer has the clang FunctionDecl and the IR symbols together. So this is where the const facts have to be recorded: overload collisions, insertion points after the parameter list's closing parenthesis, and "no edit possible" when a declaration sits in a macro or is implicit.

I collect the parameter symbols in order while creating them and hand them, together with the function and functionSymbol_, to a new RecordConstFacts in ConstFacts.h. I call it only when functionSymbol_ is non-null, after MapCaptures and before any body lowering. The helper works from the instantiation pattern's redeclarations outside system headers, so a template records edits once against the pattern's text. Tests should pin down a method declared and defined separately, where there is one insert per declaration. They should also cover a macro-produced declaration, which gets the no-edit fact, and a const overload that already exists.